Several file end-to-end tests depend on timing. Some sleep a fixed half second and hope the server or client has caught up by then. Others prove that something does not arrive by listening for three seconds and finding nothing. On a slow machine the sleeps are too short and the tests fail at random. The negative checks pass without proving anything if delivery is merely late. I want the "receive later", "fetched once", "non-member gets nothing" and "name reduced to a plain name" tests to wait for evidence that the step happened. Absence should be shown against something that does arrive.

In `OfflineFileFetchedAtNextLoginAndLaterWaits`, carol listens with `--later` and gets the offer. The test then sleeps 500 ms and sends SIGTERM. The sleep is there so the server records the "later" answer before the client dies, but nothing confirms that it has. The last step runs `listen` for 3 seconds and expects no `file-offer`. That check is weak: a slow server that would wrongly re-offer the file after 3 seconds still passes. `TeamFileReachesTheMembers` checks carol the same way. `OfferedNameIsReducedToAPlainName` sleeps 500 ms before closing the fd and only then checks that `evil.txt` exists in the received-files folder.

The server only needs to show that it has the "later" answer, and its stderr is the natural place for that. I'll restart the server in that test with `ZPROV_DEBUG=1`. For that, `StartServer` has to accept environment entries and `ZpProcess` has to pass them to `posix_spawn`, replacing any inherited entry with the same name. The test then waits on stderr for "offline file kept for later: " followed by the offer's `fileID`. That means adding a `WaitStderr` that wakes when stderr text arrives, so the stderr reader must notify the condition variable. `Wait` should also hold off until both streams are closed, so `Stderr()` is complete when a failure prints it. I still need to make sure the server actually writes that line under the debug setting. If it does not, the server needs it too. I'll also ignore SIGPIPE in the test process, so that writing to a child that has already ended does not kill the test.

For the negative checks I prefer a probe over a longer timeout. A longer timeout only makes the window wider, while a probe makes the answer exact. In the offline-file test, alice sends a small `probe.bin` offline before the third login. Carol then listens with `--count 1` and a generous upper bound. Offline offers arrive as one list, so if the first file had been kept it would show up alongside the probe. Exactly one offer, named `probe.bin`, proves it was fetched once. For the team test, alice creates a second team ("另一组") with carol in it and sends a probe file to that team. Carol should then see only that probe, since the first team's file would have come in the same list had it been offered to her. Both tests depend on offers being batched. If offers ever trickle in one by one, `--count 1` could return early, so the comments need to state that assumption.

For the path test, I'll add a fixture helper `WaitUntil` that polls a predicate every 20 ms with a deadline. The test will wait until `RecvDir("bob") + "evil.txt"` exists before closing the fd, then check the two wrong locations. Checking existence before the close still works because the accepted file is opened as soon as the transfer starts.

The same pattern appears in the messaging test `OfflineMessagesAreDeliveredOnce`, which listens 3 seconds expecting no `message`. There I'll send a third message, "离线三", and expect that it is the only one received.

The tests should pin down a few things. The "later" answer must be logged for the right fileID before the client is killed. A later login must be offered only files sent since, in the offline case and for team files to non-members alike. The reduced-name file must appear in the received-files folder. Failure messages should include the collected lines (`Join`) or the server's stderr, so a flaky run can be diagnosed from its output.